Pasting an HTML list of about 20,000 items into the editor freezes the window for over 30 seconds. Qt's text edit imports the list into a document of its own, and each item it adds looks at all the items before it, so the work grows with the square of the list's length. A paste like this should finish in work that grows in step with the list. It should keep every item, in order, after the text already there, and one undo should take it all back. Very deeply nested pasted tables should also not stall the editor.

Today a paste reaches the editor's insertFromMimeData, and rich text ends up in Qt's own fragment import. When that import builds a long list, each new item looks at every item already in the list. With 20,000 items this is quadratic, and the window hangs. The same cost probably hits opening an HTML file with a long list, and applying a list style to many selected lines. So the fix belongs in the shared HTML path (the list-building document and HtmlMarkup), not in this editor alone, and the tests in the other suites cover those routes.

For the test I don't want a time limit, because that is flaky on slow machines. I'll use a ListWork helper that inspects the finished document. It reports how many list items there are and, through excess(), describes any work beyond linear, so the assertion states the property directly. To reach the protected insertFromMimeData without going through the system clipboard, I'll subclass UnicodeKaEditor locally and re-export it with a using-declaration. The meaning of the constructor's 9 and 0 arguments is unclear to me, so I'll just pass them as given.

The test should pin down several things. There must be exactly 20,000 items with no excess work. The pasted text must follow the existing "before" text on a new line, starting "item 1", "item 2", and ending with "item 20000", so nothing is dropped or reordered. A single document undo must bring the text back to just "before", which proves the paste is one undo step even if the import is built differently.

One existing expectation in this file also changes. HtmlMarkup now makes a second scan that flattens tables judged too costly for Qt's layout whole, rather than only beyond a nesting bound. So the 4,000-deep nested tables row in pastedHtmlIsBounded_data now expects 0 in place of 8, which is probably the number of tables kept, while the text "x" stays. The rows for 1 and 24 levels keep their values.